The same whitespace-trimming routine is copied into three places: the SCPI simulator, the SCPI table parser and the SCPI answer reader. Each copy lives in an anonymous namespace, so a fix made to one can easily miss the others, and the copies can start to trim differently. There should be one shared trimming behaviour that all three use. What each of them accepts and produces must stay exactly as it is now.

Right now the simulator, the table parser and the reader each have their own file-local `Trim`. All three skip leading and trailing characters for which `std::isspace` on the unsigned char is true, and return the substring in between. The bodies are character-for-character the same. The simulator uses it to clean up incoming lines in `OnReadyRead`, to clean up the arguments in `Execute`, and inside `ToNumber`. The table parser trims each raw line, the `[name]` header, and the key and value around `=`. The reader trims in `ParseScpiNumber`, in the emptiness check in `DecodeScpiNumbers`, and in the message part of `ParseScpiError`.

I'm moving the reader's copy out of its anonymous namespace and making it a public `TrimBlanks` declared in `ScpiReader.h`. The reader is the low-level parsing module, and both other files can include it without a layering problem. I'm giving it a more specific name than `Trim` so it doesn't clash with some other `Trim` a caller might already have in scope. The body doesn't change, so every current call site behaves the same: all-whitespace input still gives an empty string, and only the ends are touched, never inner spaces.

The tables file is left with an empty anonymous namespace, which is harmless. The header declaration still needs checking. The existing tests for table parsing, number parsing and the simulator should pass as they are. One small direct test of `TrimBlanks` is worth adding, covering empty input, all-blank input, CR/tab at the ends, and inner spaces being kept.